In the Queue list, the counts columns (Done?, Total Parts, Parts Done, Errors) have centred headings, but the cells under them are left-aligned. The Hold list already centres both. Every list built on QueueList should centre those columns, headings and cells alike, without each window repeating the rule.

Today the alignment rule sits in two places. Queue::Event_Open computes centred-or-left inline for the header. Hold keeps its own file-local columnAlignment helper and uses it for both the header and, in addListRow, for each new row's cells after addRow returns. Queue has nothing like that row step, so its cells fall back to the default alignment and sit under centred headings. The root cause is that the row item QueueList creates knows nothing about column alignment. I'll make the rule a static QueueList::columnAlignment, with columns 1 to 4 inclusive centred and the rest left, all vertically centred. The item constructor will apply it to every column up to kColumns.

Then Hold's helper and its per-row loop become redundant, and addListRow can just return addRow. Both windows call the static for their headers. I prefer this to adding a row loop in Queue as well, because any future window built on QueueList gets the alignment for free. A test should check that column 0 and columns 5 and up are AlignLeft|AlignVCenter, that columns 1 and 4 are AlignHCenter|AlignVCenter, and that a freshly added row's cells carry those alignments.